The pattern maker's third page cuts its long explanation short at the desktop's font size. The last paragraph is lost in half, and the bold "Click next to proceed." line sits where that text should continue. Users should see every text on every page in full, titles included, with no label spilling past its page or covering another. A test should guard this, and the label check already used for the font browser should work for other tool windows as well.

This test file has a private helper, fitsItsLabel, in its anonymous namespace. It compares a label's contentsRect with the room its text needs from QFontMetrics. For a word-wrapped label it uses a bounding rect at the label's width; otherwise it uses the horizontal advance and one line height. The FontBrowser test uses it on Label3. I now need the same check in the pattern maker tests, which live elsewhere. Copying it would let the two versions drift apart, so I'll move it into the shared test helpers header under quintora::test as shownWhole. That header then needs QFontMetrics, QLabel and gtest. Here I include the helpers header, delete the local copy and call the shared one. The failure message stays as it is: object name, text, needed size and available size.

The fix for the form itself is in extropolate1::buildForm. Label3's fixed 103-point height is too short at the desktop font, so when heightForWidth asks for more I grow the label and move Label9 to 7 points below it, rather than hard-coding new numbers that could fail under another font. The new PatternMaker test walks all six titles through StaticText1. It then checks every visible, non-empty QLabel on the pages: its text shows whole, it fits inside its parent, and it doesn't overlap a visible sibling. Labels that are hidden or have empty text are skipped.